The asfcast "loop over an empty file does not spin" test measures CPU by hand with getrusage around a harness run. Its budget of 0.6 processor seconds is too tight once start-up runs under the sanitizers or an emulator, so the test can fail without any spinning. The same measuring code is copied into other applet tests. I want this test to use a shared helper that runs the applet until a signal and reports its CPU cost, with a budget that holds under sanitizers and emulation. On failure it should print a bounded slice of the output, not all of it.

Today the test fills in harness::options by hand: the args, a SIGINT after 2000 ms and a 15000 ms time-out. It samples getrusage(RUSAGE_CHILDREN) before and after harness::run, then subtracts the seconds and microseconds of user and system time inline. It counts `cast "` occurrences and allows at most 3. It then requires the CPU cost to be under 0.6, with a comment that only accounts for ASan start-up. Under an emulator, or with slower sanitizers, start-up alone can come close to that budget. A real spin would use most of the 2 s, so 0.6 does not separate the two cases well. The failure message also dumps all of got.out, which can be very large if the loop does spin.

The harness is gaining children_cpu_seconds and run_until_signal, which returns a timed_result holding the result and cpu_seconds. It keeps the same 15000 ms time-out and takes the signal delay and signal as arguments. I will call it with the same args, 2000 ms and SIGINT, so the test shrinks to its assertions and no longer needs sys/resource.h. The budget rises to 1.0, matching the tsdemux test and the new psdemux test. The message becomes out.substr(0, 2000) so a spin prints a readable amount. The tsdemux test already switches to children_cpu_seconds, and the tscast test drops its private children_cpu_s, so the copies are gone.

The test's assertions stay as they are: no time-out and at most 3 passes. The CPU figure is the difference in children's rusage around one run. That only works if no other child is reaped in between, which holds because each run waits for its own process. Taking the difference keeps the count independent of earlier tests in the same binary.